The file browser window in the documents module spells out every string literal with the QStringLiteral macro. Other screens in the codebase have already moved to, or are moving to, Qt's `u"..."_s` user-defined literal. The mix makes the code inconsistent and harder to read. It also stretches several calls past the project's line-length style, so they wrap awkwardly. This file should follow the same convention, with its long lines reflowed to match the formatting used elsewhere. The dialog's behaviour, texts, object names and messages must not change.

The window in this file builds its whole UI by hand. That covers the folder view, the "Diretório Atual" group with its read-only line edit, the "Estilo" label that opens a style menu, the up-level and exit buttons, and a context menu for Abrir, Renomear, Mover and Excluir. Every literal it hands to Qt goes through QStringLiteral: object names, window titles, menu texts, dialog labels, confirmation messages, and the "\n\n" separator used to join error lists. Functionally this is fine. The goal is consistency with the rest of the project, which is adopting the `_s` literal from Qt::Literals::StringLiterals. I can see the same conversion happening in the report preview, the scanner capture screen and the main window.

I'll add a file-scope using-directive for Qt::Literals::StringLiterals after the includes and before the namespace. That matches how the sibling files do it. I won't introduce a local helper macro. The main window uses a P(...) wrapper that is also being replaced by `_s`, so a macro is the direction the project is leaving. Writing `QString(u"...")` or `QStringView` instead would change types at call sites for no benefit. `u"..."_s` yields a QString built at compile time, the same as QStringLiteral, so each overload chosen stays the same.

There are a few cases to watch. The "Não foi possível abrir" message is a concatenation of adjacent string literals. With the suffix, only the last piece carries `_s` and only the first carries the `u` prefix. Adjacent literal concatenation gives the whole thing the u prefix, and the ud-suffix applies to the concatenated result, so this is valid C++ and produces one QString on which `.arg` is called. I'll keep the escaped quotes and "\n" exactly as they are. Non-ASCII text such as "Diretório", "Nível Acima" and "Exclusão" stays in the u"" literal, which is UTF-16, just as before. The `descreve` helper mixes a `u'"'` char16_t with QString concatenation and only needs its ternary branch converted. The `acao(...)` calls keep their `const char*` first argument, and only the visible text becomes `_s`. The `QString::fromUtf8(item.legenda)` for the style table stays as it is, since those strings come from a char array, not a literal at the call site.

I'll reflow the long lines along the way. The constructor signature splits after `tipoArquivos`. The `pergunta` call in `mover()` breaks after the opening parenthesis, and the `.arg` chains fold onto the literal. This is formatting only. Argument order and the `true` default-button flag in `excluir()` must stay intact.

Nothing else in this file depends on the change. The header is unaffected because no declarations change. I should confirm the project builds against a Qt version that provides Qt::Literals::StringLiterals, which is probably already required given the other files. The using-directive is placed outside `tervano::documents`, so it is visible throughout the file. I also need to make sure it doesn't clash with any other `_s` operator in scope.

Since object names drive lookups and probably UI tests, a test should assert that the widgets are still findable by their names: FrmVisualizaArquivos, IEFolderMView, EdtDiretorio, lblStyle, SbNivelAcima, SbSair, popEstilo, popArquivos, DlgRenomear. It should also check the rename dialog's label text "Novo nome de \"x\":" and the Cancelar button. The exclusion prompt should be checked with both a single file, where the name appears in quotes, and several files, giving "os N itens selecionados". These are the outputs most likely to expose a slipped character.